The code-completion popup has three gaps in behaviour, and its tests need to cover them. First, clicking in the editor while the list is open leaves the list open. A click there should close it without inserting anything, just as a window does when it loses focus. Second, the popup has no frame, so the user cannot resize it. Dragging its bottom or right edge should resize it. Height should change by whole rows. The new rows and width should carry over to the next time the popup opens. Third, the hint mode (ctHint) has no test of how it lays out its items or how it closes.

Today the proposal component hooks key-down, key-press and command handling on each editor, but not mouse-down. A click in the editor therefore never reaches it, and the list stays up over text the user has moved away from. I am adding EditorMouseDown, registered in AddEditor and removed in RemoveEditor. It hides the popup only when ListOpenFor(Sender), so a click in a different editor leaves the list alone. The test opens the list on "t", presses and releases in the editor, then checks that the list is closed and the line still reads "t". That pins down that the click cancels rather than completes.

Resizing must live in the form itself, because a frameless window gives the window manager no frame to drag. OnSizingEdge treats a small band along the bottom and right of a resizeable ctCode list as the handle. MouseDown records the screen start point and the starting size, then captures the mouse. MouseMove calls SetBounds with the raw delta. MouseUp releases the capture. The test drags by 2 rows plus 3 pixels and by 30 pixels across. It expects exactly two more rows and a height of exactly h + 2·RowHeight, so the leftover pixels are dropped. The form probably snaps its height to whole rows elsewhere, and I need to confirm that. Width follows the pointer exactly. After Escape, the proposal's NbLinesInWindow must report the new count. On reopening, both the row count and the width must match. This guards against the size being lost when the form is rebuilt.

For hints, the test sets ctHint and supplies two items, one using \style markup. It expects ShownKind to be ctHint and fixes the height as 2·RowHeight + 2 + 2·Margin + 2. Typing "x" must then reach the editor and close the hint, which shows that the hint does not consume the key.